At start-up, the panels appear under a mouse pointer the user has not moved, and a tooltip pops up anyway after the initial delay. A tip should only appear after the pointer itself has moved onto a registered control. It also should not appear if, when the delay ends, the control or its window has moved out from under the pointer or another window now covers it. Stray tips over freshly shown windows are distracting.

Today the tooltip's eventFilter arms a control on either QEvent::Enter or QEvent::MouseMove. Qt sends an Enter when a widget is shown or laid out under a pointer that is at rest, so the start-up panels arm a tip the user never asked for. showTip then displays it without checking where the pointer is. My fix is to drop Enter and arm only on MouseMove. At the same time I record the move's global position in a new pointer_ member. When the delay timer fires, pointerRestsOn checks three things: the control is still visible, QApplication::widgetAt(pointer_) returns a widget, and that widget is the control or one of its descendants. If the check fails, I call hideTip and skip the show. I use the last seen position instead of QCursor::pos so the check compares against a point that actually came from a move over the control.

I'm also adding an ArmedTool accessor so tests can see the pending control. A test should cover three cases. A synthetic window Enter leaves ArmedTool null. A move arms the tip, but moving the control away before the delay ends shows nothing. A move onto the control, where the pointer still rests on it, does show the tip. An X11 test using xdotool should cover the real server crossing. The header comment needs rewording to match.